Tests cannot drive the code paths that ask the user to pick a file to open or save. A real dialog would block the test run. Tests need a way to feed in chosen paths or a cancel, and to check which dialogs were asked for with which captions and filters.

This test-support header already holds fakes for the app's seams. RecordingShell records opened targets and can be told to fail. ScriptedModals scripts modal dialogs in the order they appear. There is no matching fake for file dialogs yet. A FileChooser interface with a static install hook now exists for production code to call through, so tests can swap in their own chooser. I'll add ScriptedFileChooser in the same style. Its constructor calls FileChooser::install(this) and its destructor calls install(nullptr), so the fake's lifetime sets its scope. This follows the pattern ScriptedModals uses with Modal::install, and avoids mocking platform dialogs.

Both saveFile and openFile go through one private next() helper. It appends the caption and filter, then takes the next answer from the front of the queue. An empty queue returns an empty QString, which counts as a cancel, and so does an empty queued answer. That means a test that forgets to queue an answer gets a cancel rather than a crash. The suggested path and the parent widget are ignored. Tests should pin down three things. A queued path reaches the caller. Answers are used in order, first in first out. An empty or missing answer makes the caller treat the dialog as cancelled. Tests should also check the recorded captions and filters, so the right dialog is known to have been asked.